The report command's tab-separated output breaks whenever a column header or cell value holds a tab or a line break: the row spills into extra columns or lines, and scripts that read it go wrong. Every header and cell should stay in its own column on one line. The command's exit status should also separate real errors (unknown node, output that cannot be written) from a --fail-on match, which still gets its own status.

Today the report command checks for a missing node, builds the list model with lists::buildReportList, and passes it to lists::saveAsText as it is. A header or cell holding a tab, CR or LF therefore goes straight into the TSV and shifts the columns after it. The module-scan command already has its own local cell() helper for this. It is being replaced by a shared text::tsvCell in util/text.hpp, and the compare command is getting the same treatment, so I use tsvCell here as well rather than writing a second copy. I escape a copy of the model in a small function in an anonymous namespace. That leaves the JSON branch with the raw texts, because JSON does its own escaping and escaping twice would corrupt the values. It also means I don't have to change saveAsText, which other callers may use and which would then need a look.

For exit codes, kExitFailure now means only "--fail-on matched". Both failures in this command, the missing node and the failed writeOutput, move to the new kExitError. A test should feed a report whose values contain a tab and a newline and check that the TSV keeps one line per row with a fixed column count. It should also check the exit status for an unknown node.